This component test opens a registry key with a bare handle and closes it by hand at the end. If either ASSERT fails before that point, the test returns early and the key is never closed. That can leave state hanging into later tests. The rest of the codebase is moving to a scoped key that closes itself, and this test should work the same way. The behaviour under test must not change: the component still reads the host's value through the key.

Right now the test declares a `registry::Hkey` set to 0 and creates "Software\\Host" under HKEY_CURRENT_USER with `createKey` and KEY_ALL_ACCESS. It writes the "Owner" REG_SZ value, passes the raw handle to the component's "ValueThrough" method as a qulonglong, and calls `closeKey` before unregistering the built-in class. Both ASSERT_EQs come before that `closeKey`, so a failing assert returns from the test body with the handle still open. The fix is to build a const `registry::OpenKey` with the `OpenKey::Create` mode. That is the same scoped type that the installer, the SystemTasks and the other registry tests are being switched to. I then assert `key.isOpen()` rather than comparing the create status, and use `key.handle()` wherever the raw value was used.

Scoping matters here. The key must stay open while the component calls "ValueThrough", because the component reads through that same handle. A local that lives until the end of the test body does that. The explicit `closeKey` goes away, and the destructor closes the key after `unregisterBuiltinClass` runs, which does no harm. The test should still pin down two things: the component sees the host's built-in class ("made by the host"), and it reads "host" through the passed handle. Cleanup of the host class registration stays manual, as before.